Several test files repeat the same code for parameterized cases. Each one has a case struct that begins with a `name` field, its own `PrintTo` that prints that name, and a lambda that turns the name into the test name. This file does the same for its unreadable-table cases. That repetition should live in one shared place, and this file should use it.

Separately, the fresh-home test checks the bundled season with a few picked facts: a count, one index and one date. It should compare the whole rebuilt season instead, so any drift in the bundled data shows up.

The fresh-home test now asserts that `scoredGameCount` is 117, that there are more than 116 games, and that game 116 is "11/1/2010" and scored. These are spot checks. They could pass while other games in the rebuilt season are wrong. The test also asserts 1792 table records and then compares the full record dump. The count is redundant once the dumps match, because a size mismatch already makes the dumps differ. I plan to compare `dumpSeason(rebuild())` with `dumpSeason(test::csvSeason(2010, "11/02/2010"))`, which pins every game and score up to the reference day. I'll drop the separate record count and compare only the dumps. I still need to check that `csvSeason` and `dumpSeason` exist as test helpers with those signatures, and that `dumpSeason` includes the scored count. Otherwise I'd be losing that assertion.

For the parameterized suite, `UnreadableTable` carries a `const char* name`, a `PrintTo` overload that writes it, and an inline lambda as the name generator. The other test files I'm touching have the same pattern for `PlanCase` and `WalkCase`. The obvious fix is a shared base, `test::NamedCase`, holding the name, plus a `test::caseName` function to pass to `INSTANTIATE_TEST_SUITE_P`.

I'd rather have a base struct than a macro or a template wrapper. It keeps aggregate initialization of the form `UnreadableTable{"Name", ...}` working: C++17 lets an aggregate have a public base, and the base is initialized first from the leading brace element. The base also needs a `PrintTo` that gtest can find by argument-dependent lookup, so that a failing case prints its name rather than its bytes. ADL looks in the namespaces of base classes too, so a `PrintTo(const NamedCase&, std::ostream*)` in namespace `test` should be picked up. That needs confirming in the shared header.

Once the local `PrintTo` is gone, `<ostream>` is no longer needed here, and I include the new header instead. The test names have to stay exactly as they are, so filters and reports don't change. `caseName` must return the name unchanged, since gtest only accepts alphanumerics and underscores. The suite itself is the check here: it should instantiate under the same names and still pass.